Cancelling a spreadsheet import part-way must leave the register exactly as it was. No breweries should be added and no log entries written. Afterwards the register must still log every change the way it did before. Today nothing confirms this, and a half-finished cancel could leave stray rows or silently stop change logging, which is worse than a visible failure.

`SheetImport::write` takes a progress callback, and a user's Cancel reaches it as an exception thrown out of that callback. The write probably works inside a transaction, and it may set aside the register's own change logging while it inserts rows. If so, an exception mid-way has to undo both: the rows written so far, and whatever the write changed about logging. I still need to look at the cleanup path in `write` to see whether it rolls back and restores on every way out, not only on success. The other export work I am doing (readers that stop between slices and throw `ExportReader::Stopped`) makes it clear that stopping by exception is a path we rely on, so the import must be held to the same standard.

The test should build a large CSV of 1500 rows and a small one. It imports the small one first, so the register has one brewery to touch later. It surveys the large import and records the count in `SudregisterLog`, then writes with a callback that throws at once. It then checks three things: the brewery count is still 1, the log count is unchanged, and an `UPDATE` to the kept brewery adds exactly one log entry. That last check catches logging left switched off, which a row count alone would miss.